When a backup run is stopped after it has moved a recording into the backup directory and written its checksum line, but before it has labelled the database row, the next run does not label that row. This is a real gap when the copy in the download directory was the only one, for example a name too long for wget to fetch again. The next run should recognise the moved file and label that row. It must never mistake another server's recording of the same name for it. It must leave the backup directory holding only the recording and its checksum file.

Today `BackUpRow` handles a row in a fixed order. It rejects unsafe names, then asks `archivedNames_` about the name, then fetches, then calls `MoveToBackupPath`, `WriteChecksumLine` and `SetArchiveFlag`. The move, the checksum line and the label are separate steps. A run killed while `SetArchiveFlag` waits on a locked database leaves the file in the backup directory with a checksum line and an unlabelled row. On the next run the download copy is gone, and the name guard sees a name already archived. I need to check exactly what the guard returns there. Either way, nothing tells the run that this row's own recording was moved, so the row is probably never labelled.

Two sources could answer "was this moved?": the name in the backup directory and the checksum manifest. Neither is enough, because they know a file name and digest but not which server or row it came from. A second server's recording with the same name would look identical. So, before moving, I record a pending label in a small list kept in the backup directory. Its key comes from server, file and the row's naming values, and it also holds the recording's digest. Once the label is set, or the row otherwise settles, I forget the entry. At startup, when the directories move files, I load the list. A row whose key is pending, and whose file in the backup directory still matches the digest, counts as backed up and goes straight to labelling. I only track rows that will really be labelled: `UpdateArchiveField` set, the label fits, and the rowset is updatable.

The list is a new file of the tool's own, written through an atomic rewrite. `IsToolFileName` must therefore refuse `.qzpending` and its `.qzpending.XXXXXX` temporaries, just as it refuses manifests. That way a recording with such a name can never overwrite it. The existing test of refused names gains both.

The end-to-end test needs a name wget cannot store, so the download copy is the only one. A Python helper holds `BEGIN IMMEDIATE` on the database so the label blocks. The test waits for a non-empty `.sha256`, kills the run and the locker, and confirms no row is labelled. It then inserts a same-named row from another server and runs again. That run should exit 1 with exactly one labelled row. The other server's row should stay unlabelled. The backup directory should hold just the manifest and the file, so no pending list is left behind.